Floats set into exact parameters are not checked. A NaN, an infinity, or a double just past the target's range (2^63 into a BIGINT, 32768.0 into a SMALLINT) ends up stored as the type's least value or some other wrong number, and nothing reports it. NaN into a boolean also goes through without complaint. These values should be refused with an overflow that names the value and the allowed range, and nothing should be stored. Related gaps should close at the same time. Wide text with a lone surrogate should be rejected, not sent as U+FFFD. Getters should read numbers from text, text from numbers the way the engine writes them, and dates and times from timestamps.

At the moment a Single or Double setter on an integer, currency, Int64 or BCD declaration goes through NumberOf and the resulting Variant is converted blindly. Rounding and range checks exist only further down, in WholeInRange and its TIntegerRange table, and they work on Variants in the getter-side code. The setter path never asks whether a double is finite or fits. The FloatWhole comment promises a value that is "never wrapped or taken as the range's least value", so I expect a NaN or a 2^63 currently turns into INT64_MIN through the cast. The test notes say the engine does exactly that for a plain double, which makes it our job to catch it first. The boolean case is similar: NaN is nonzero, so toBool probably makes it true.

My plan is to move the TIntegerRange table up to where the setter can use it, add a kCurrencyRange, and write FloatWhole. It scales by 10^places in long double, rounds half away from zero with std::round, compares against the range ends, and throws EOverflow otherwise. The message gives the float's shortest to_chars text and the range's bounds formatted as BCD with the right number of places. Long double matters here because INT64_MAX isn't representable as a double, so a plain double comparison would wrongly accept 2^63. IntegerRange maps the declaration to its range, and a dtInt16 declared as kDbxUInt8 gets the unsigned 8-bit range. I considered routing floats through WholeInRange on a Variant, but that rounds what the Variant already holds and is placed after the setter code. A float-specific check with places is clearer, and currency needs four places anyway.

A BCD declaration's range belongs to its column, which only the binding knows, so here I only refuse non-finite values. The binding side has its own FloatFitsExact and wraps BCD overflows with the parameter's name. For booleans, NaN gets an explicit refusal.

For text, AnsiTextOf switches to CharactersToUtf8 so a lone surrogate raises a conversion error naming the code point. A wide memo keeps its UTF-16 as is, so WriteBlob runs CheckNoLoneSurrogate before truncating the blob. That way a refused value leaves the old contents in place.

On the getter side, GetterReads widens. String, wide string, integers, floats and BCD all accept either text or numbers, and date and time can read from datetime or SQL timestamp. GetParamDescValue needs two new paths. For a number read from text, NumberOfText parses the text as a BCD, falls back to a double when the digits exceed the record, and refuses text with no number using the engine's conversion message. The too-long check has to skip this case because the text's size says nothing about the number. For text from a number, the output mirrors the engine. BCDs and currency keep every place of their scale. Floats use the %#.*g form with 8 significant digits for a single (dtSingle, or dtFloat of size 4) and 16 for a double. Integers print as they are, and the wide version widens each byte. A float read as BCD goes through its shortest text, the single's own text when it is held as a single.

Tests should cover each integer and numeric column with floats just inside and just outside the range after rounding (32767.5, 2147483647.5, 2^63, -9.3e18, 21474836.48 at two places), declared as a double, as a single, and as the column's own type. Each case should run with Prepared off and on. Refused values must name the parameter and leave no row behind. The rest should store what the engine stores for that double. Separate cases belong for NaN into a boolean, for lone surrogates in narrow text and wide memos, and for round-tripping numbers through text getters.